When two saves go under the same name at the same moment, one can replace the other's file. This happens with two windows, or two downloads of one span from two disks. The name is checked as free, then taken a little later. On closing, the finished file takes that name even if another program saved a file there in the meantime. The result is a lost recording that looks as if it was saved.

Every save should keep a file of its own. When the name is already taken, the save should get the next free name (" (1)", " (2)"…). It should never replace an existing file, and it should report the name it actually used.

Today `CStreamFileWriter::Open` works out a free name: the name itself, or " (1)", " (2)"… while a file or a "<name>.part" holds it. It then writes under "<name>.part", and `Close` renames the part onto the name, or onto `newName`. That protects against a failed file replacing a good one. It does not protect against a second writer. Two writers asking at once both see the same name as free, both write the same part, and the last rename wins. A program that saves a file under the name while ours is still being written also loses that file when we close.

The cause is the gap between asking whether a name is free and taking it. Checking again just before the rename only makes the gap smaller. A lock file would leave other programs out of the agreement. The sound way is to take the name in one step that only one party can win, in two places. At open, the writer claims the name by creating its "<name>.part" in a way that fails if the part already exists. That is probably an exclusive create; on losing, it moves to the next numbered name. At close, it moves the part onto the name without ever replacing a file, and takes the next free numbered name where a file stands.

With that, the name a file ends up under is no longer known at open time. `Path()` must give the final name after `Close`. Callers have to take it from there: the downloader should record `m_writer.Path()` after opening. It should also clear its path when opening fails, since nothing was made under that name. The cut-file path that writes with `Ostrum_CutFile` needs the same claim-then-move treatment.

There are edge cases. A name held only by someone else's ".part" is skipped when opening, but at close only real files count. A part does not block the rename, because its writer will itself move on to the next name. So with "meanwhile" and "meanwhile (1)" taken and "(2).part" present, `Open` gives "(3)`. Closing onto the first name then lands on "(2)", and no file is left under "(3)".

Existing tests reuse one output path across rounds. Now that a save never replaces a file, the previous round's file would push the next save to " (1)". Those tests must remove the old file before each round.

The new tests should pin down two things, both raw and converted to .mp4. In the first, four threads are held at a barrier on a condition variable and then open, feed and close the same name at once. Each must succeed, and the four names must be exactly the name plus " (1)" to " (3)". Each file must decode to its own recording's pictures, raw bytes must match, and no ".part" may remain. In the second, a file written under the name while our writer runs must stay untouched, and ours must end under " (1)". A second round there covers the part-held name and the rename-on-close case above.